When a window is created with an owner that is top-most, the new owned window is not marked top-most. It can end up behind its own owner in the z-order. Owned windows should always stay above their owner, so windows owned by a top-most window should be created top-most too.

Right now CreateWindowExW adjusts exStyle only for the window-edge bit, then strips the visibility and size bits from style and applies the default position. It never looks at the owner's extended style. So a dialog or popup owned by a WS_EX_TOPMOST window lands in the normal band and sits below its owner. That breaks the basic rule that an owned window stays above its owner.

The simplest fix is to handle this at creation. I look up the owner with FindWindowRecord and, if its exStyle has WS_EX_TOPMOST, OR that bit into the new window's exStyle before it is stored. I could fix the z-order later at insertion time, but setting the flag up front means the style query reflects reality and the existing top-most handling just works. The lookup has to tolerate a null or unknown owner, so I guard both cases. Whether a later change of the owner's top-most state should spread to existing owned windows still needs a look elsewhere. A test should create a top-most owner and an owned window, then check that the child reports WS_EX_TOPMOST and a non-top-most owner leaves it off.